Code outside an analysis pass sometimes rewrites the analysis files, and it can do so while a pass is running on the analysis worker. The two then collide. These rewrites should never overlap an analysis. There also needs to be a way to stop pending work and wait until the worker is quiet, for example before shutdown or a reset.

Right now AnalysisWorker only queues analyses. request() adds a coalescing item, and requestThen() adds a non-coalescing one whose callback runs after the report. run() pops an item, calls Sift::runAnalysis, reports the result and then runs `then`. Anything else that touches the data folder runs on its own thread, so nothing orders it against a pass. The cleanest fix is to route that work through the same queue. I can add an `analyse` flag to Item. A job is then an item with the flag false and the job stored as `then`, and run() skips the analysis step for it. Every existing push has to set the flag to true. Because the item is non-coalescing, request() will still add a new analysis behind a queued job, since it only coalesces with coalescing items.

drain() has to clear the waiting items and then block until the current one finishes. So I need a busy_ flag set under the mutex when an item is popped and cleared after `then` returns, plus an idle_ condition variable that drain() waits on. Tests should check three things: a queued job never runs during an analysis, drain() returns only after the running item completes, and drain() drops queued items, including their `then` callbacks. Calling drain() from inside a job would deadlock, so callers probably need checking.